Two receive tests each build the same setup by hand. That setup is a package from sender 120300000, which is not in the register, sent over empty period lists. The copies can drift apart, and the intent of the setup is hard to see. It should be defined once, be shared by both tests, and keep its meaning unchanged.

Right now receiveUnitName in this file and TheReceivedUnitsNameKeepsToTheUnitListsField in the FieldWidths tests repeat the same steps. Each sets site.senderCode to "120300000". Each writes empty MSELE.DBF, MDATA.DBF (with receivetest::dataFields) and MDATA1.DBF into site.period(). Each then builds a standard package holding one MDATA row ("1", "10") and one MDATA1 item ("x"). Both copies use a local Rows{} for the empty rows. The duplication is the only problem here. Nothing is broken, but a change to one copy could easily miss the other.

I'll put this setup into a newSenderPackage() member on the Receiving fixture, next to package(). A free helper is the other option, but every step already works on the fixture's own state: senderCode, period() and package(). So a member method fits better. Inside it I'll use a plain empty vector of string vectors in place of the Rows alias, because that alias may only be defined in the test files. The helper must set senderCode before it calls period() and package(), in the same order as now, in case either one depends on it. The tests' checks stay as they are. Each still sends the returned path through TUnpackReportForm and checks the same things, so passing them unchanged shows the refactor kept their behaviour.